The batch recoder handles only the four single-byte Russian code pages (DOS, Windows, KOI8-R, ISO 8859-5), so UTF-8 files can be neither produced nor read. Users want UTF-8 to be a choice as both target and source, in the mode buttons and in the command line. The new To and From UTF-8 buttons should follow the same exclusivity rules as the other buttons in their rows, and they should show the usual status sentences. Most text files today are UTF-8, so the tool is of limited use without this.

The selection state machine currently knows seventeen buttons. Twelve map one-to-one onto operation codes through buttonOf's plain cast, and five are From buttons. The kToButtons and kFromButtons masks drive kReleases, so pressing a To button releases the other To buttons and Detect, and a From button does the same in its row. The kSourceOrder and kTargetOrder tables map buttons to code pages in overwrite order.

I am appending ToUtf8 and FromUtf8 at the end of the enum instead of inserting them beside their rows. Inserting them would shift FromWin through FromAuto and break the identity between the first twelve buttons and the operation codes. The cost is that buttonOf needs a special case for RecodeToUtf8. I also have to update the masks, the kButtons info (both use the "UTF8" picture name), kReleases and both order tables. FromUtf8 goes before FromAuto in kSourceOrder, so Auto still wins when both are down. kButtonCount becomes 19, and the existing out-of-range test should use kButtonCount rather than the literal 17, which is now a valid index. The header comments that say "seventeen" need the same fix.

The new test should pin several things. Pressing ToWin, FromKoi and ToUtf8 leaves only FromKoi and ToUtf8 down, with target Utf8, source Koi and a single RecodeToUtf8 pass. FromUtf8 shows its status sentence and reports the Utf8 source. Its picture name is "UTF8D" while it is down. Pressing ToDos keeps FromUtf8 down, Detect releases everything else, and pressing FromUtf8 twice shows the "Unselected" sentence. On the CLI side, "utf8" and "utf-8" become page names. Typed exclude and replace text should probably be carried as characters rather than Windows-1251 bytes, so that each file receives it in its own code page.